The main window needs to report results better and fit small screens. A finished export and a list tool's result only flash in the status bar and are easy to miss. Dropped files are added with no word about what was added or refused. On a small screen the option area takes room the results need, and there is no way to hide it. When the user closes the window during a run, the question's Cancel button actually means "keep running", which is confusing. Closing the window during an export could also leave half-written files.

Today the window reports outcomes in the status bar through showstatus, where a message disappears after a while. The export reports its written files there too. The drop handler on ListFiles takes a plain list of names and calls appendfileline for each one, so the user never learns that something was skipped. I want a message bar placed above Pages: a kind (positive or error), a text, and optionally a folder the user can open. telluser becomes the single entry point. The results view's told signal maps onto it: ok gives kPositive, otherwise kError, and the folder is passed along. The drop callback now hands over a DroppedFiles value to takefiles, which can say what was added and what was refused.

The close question is the clearest wording problem. askuser always builds the standard Ok button, and the standard Cancel button when withcancel is set. So "Cancel the run and close the window?" offers OK to cancel the run and Cancel to keep it going. I am giving askuser two optional captions that default to empty QStrings, so every existing caller keeps the standard buttons. When a cancel caption is given, that button gets RejectRole and is made the escape button explicitly, so Escape still means "no". The OK button stays the default as it is now. The question now reads "Stop the run and close the window?" with "&Stop and Close" and "&Keep Running". The header declares askuser virtual, so the test window's override has to accept the new parameters. It probably also records the captions, because the run test expects them in window.buttons.

For small screens, I am adding a checkable, auto-raised tool button above OptionScroll. It shows a down arrow when open and a right arrow when folded. Its toggled signal calls foldoptions with the inverse of "open". Inside, foldoptions blocks the header's signals while it sets the checked state and the arrow, so a call from elsewhere (for example restoring a saved state) does not re-enter itself. There is one trap: Process_files lives inside the folded area, and a hidden button does not take its shortcut. So while the area is folded, Ctrl+R moves to the ProcessFiles1 menu item, and it moves back when the area opens. Only one of the two holds the key at any time, so the shortcut is never ambiguous.

The export is moving onto its own thread with a local event loop, so the window stays responsive meanwhile. That means closeEvent can arrive mid-export. I am ignoring the close while exporting_ is set, so the files end up either complete or not written at all. This check comes before the running-run check. No question is shown; the close simply waits.

I also considered wrapping the option area in a collapsible group box instead of using a separate header. But the area is already a scroll area with its own size policy, and a header button next to it needs no layout rework. Its mnemonic "O&ptions and Process Files" gives keyboard access through Alt+P.

Tests should pin down a few things. The close question's new text and its two captions. That a run that cannot start leaves the earlier reports and Export enabled. That Ctrl+R still starts a run while the options are folded and the button is hidden. That a close during an export is ignored. And that dropping a mix of good and refused files leaves the message bar naming both.